The template stream code (the reader, writer, hex-text conversion and description) lives under `modelos/fluxo` and uses Portuguese names like `Objeto`, `lerFluxo`, `escreverFluxo` and `ErroFluxo`. Yet the report platform, which already uses English names, depends on it: `TemplateFile`, the designer tests and the report tests all include it. The format should sit with the report platform and use the same English vocabulary, so callers read consistently. Binary and text behaviour must stay byte-for-byte the same, and the fuzz round-trip harness must keep working.

This harness feeds raw bytes to the stream reader and feeds text to the hex-text reader. Through `lerSePuder` it parses with `fluxo::lerFluxo` and returns nullopt when a `fluxo::ErroFluxo` is thrown. It then runs `fluxo::descrever` on the tree and aborts if `fluxo::escreverFluxo` does not give back the same bytes. `conferirTexto` does the same with `textoParaFluxo` and `fluxoParaTexto`, then passes the bytes on to the stream check. Everything depends on the `modelos/fluxo` headers, and those are moving to `plataforma/relatorio/format` with English names.

The harness keeps its own Portuguese local names (`lerSePuder`, `conferirFluxo`, `arvore`). Only the references into the format library change: `format::Object`, `readStream`, `writeStream`, `describe`, `textToStream`, `streamToText` and `FormatError`. The includes become `Description.h`, `HexText.h`, `Reader.h` and `Writer.h`. Renaming the harness's locals would add noise without adding value. The logic stays as it is: a parse failure is still silently ignored, a tree that was read is still written without a catch, and any mismatch still aborts.

Every other caller has to move as well. `TemplateFile` uses `format::Signature` and `className`, and the tests use `properties`/`children` and `format::Value`. The old `fluxo::montar` path is replaced by building through `Report`, and the starting-layout header moves too. I still need to look for any leftover `fluxo::` references and update the build lists. The fuzz harness itself stays the test: round-tripping bytes and text must keep matching exactly.